The filter always puts its per-message working directories under a fixed spool directory in /tmp. Sites need to choose where that spool lives, for example a directory shared with the scanning daemon through a group. Directories made there should keep the group the daemon reads through.

Today `format_dir` uses a constant `SPOOL_ROOT` of "/tmp/qmail-zelmd/". It makes that directory, checks it with `unsafe_dir`, and names the working directory as root plus pid. `make_dir` calls `chmod(path, mode)` after `mkdir`, and that drops any set-group-id bit inherited from the parent. So even if an admin sets up a group-shared parent, the group setup is lost. I want the spool root to come from a control setting held in a stralloc, read with the other settings. The value is written without a trailing slash, and "/<pid>/" is appended. I make sure the value ends in a nul and refuse a relative path. I also build the name first and refuse it if it does not fit in the 127-byte buffer, rather than truncating it. `make_dir` will lstat the new directory and OR its S_ISGID bit into the chmod.

Error messages now print the root without a trailing slash. The spool-area expectations in the test change to match, while the working-directory message stays the same. The test stub needs its own definition of `zelmd_spool_dir`, which starts out empty. Further tests should cover a relative path, an overlong path and the kept setgid bit.